When a morph character definition is loaded, the "first shape" and "second shape" headings are logged as general parse messages. They appear even when shape tracing is off, and with shape tracing on they are not grouped with the shape output they introduce. These headings should be treated as shape messages and shown only when verbose shape parsing is enabled.

In GMvMorphCharacterDef::Read, the headings before pStart->Read and pEnd->Read go through p->LogParse. That ties them to the generic parse channel and not to the shape-parse channel that the shape reads themselves probably use. So a user who turns on only shape tracing may get shape dumps without headings, and one who turns on only parse tracing gets headings with nothing under them. The fix is to gate the headings on in->IsVerboseParseShape() and send them to the log under GMvLogConstants::Log_ParseShape.

I'll put a small helper in the anonymous namespace next to Bounded rather than repeat the check twice. It must also guard against p->GetLog() being null, because the log may be absent. The text goes through "%s" so it is never read as a format string. What needs pinning down in a test is that the headings appear only when shape verbosity is set, that they carry the shape message type, and that no log does not crash.